Every WebView2 environment the Chromium engine creates gets its own fresh browser context, and the user data folder the host passes is ignored. Two environments that a host creates for the same folder therefore do not share cookies or storage, which is not how WebView2 behaves. A host that opens several windows on one folder expects them to see the same logins and local storage. Environments created for the same user data folder should share one profile, and different folders should stay apart. The profile should still go away when the host's connection ends.

Today CreateCoreWebView2EnvironmentWithOptions ignores its user data folder argument. On every call it sends Target.createBrowserContext with disposeOnDetach set, and when the answer comes back it builds a ChromiumEnvironment around the returned browserContextId. Each environment is its own isolated profile. That is the whole cause: nothing links two calls that name the same folder.

I want a lookup from folder to context that lives on the UI thread. The first request for a folder creates the context and later requests reuse its id. The awkward case is a second request that arrives while the first Target.createBrowserContext is still waiting for its answer. If I only cached finished ids, both requests would create a context and the profiles would split again. So each folder entry also holds a list of waiting callbacks, and only the request that made the entry sends the command. When the answer arrives, every waiter gets the same id. A null folder maps to the empty string, so every environment without a folder shares one profile. Keys are compared as exact strings, so two spellings of the same path probably end up in separate profiles. I am leaving that as it is for now.

When the id is already known, I still deliver it through DevToolsLink::Get().Post rather than calling back straight away. WebView2 completes environment creation asynchronously, and a host may not expect its handler to run inside its own call. On failure I print the error to stderr as the code does now and erase the folder's entry, so the next environment tries again instead of inheriting a failure for good. Every waiter then gets an empty id, and the environment callback turns that into Invoke(E_FAIL, nullptr). The callback has to hold its own shared pointer to the entry, because erasing it from the map would otherwise free the list I am about to walk. I am keeping disposeOnDetach, so the profile still ends with the connection. Cached ids could outlive a lost link, though, and how a reconnect interacts with the map still needs a look.

Sharing a context across environments also means the cookie manager may need to know the context and not just its page session. Reading cookies through one page's session might not show the whole profile, so the cookie manager's constructor and GetCookies probably change alongside this. One context per environment is what the code does now. One global context would break the isolation between folders. A per-folder map is the smallest step that matches WebView2.

A test should check that two environments on the same folder see each other's cookies and that different folders do not. It should create two environments back to back before the first answer arrives and confirm that only one createBrowserContext is sent and both get the same id. It should confirm that a failed creation fails every waiting handler and that a later call retries. It should also confirm that the handler never runs synchronously inside CreateCoreWebView2EnvironmentWithOptions.